The table order tests check only two kinds of table: one keyed by a single integer field, and one with no key, kept in the order records were added. A table whose key spans two fields, such as K and Name, is never tested. Yet that is the case where placing and reading records works differently from the row-id case. The tests should show that such a table still lists, posts, edits, deletes and filters its records in key order, with ties broken by row id.

The parameterised suite in this file runs each table-order test once per OrderCase. A case has a name and keyFields, set to 1 for "ByKey" and 0 for "AsAdded". The helper that reads the file back with SQLite orders by "K, rowid" whenever keyFields is nonzero and by "rowid" otherwise. The table code is moving toward treating a single INTEGER key as the row id itself. Any other key is kept as an order that is searched in the file through a statement reading from a given key position. The one-integer-key case therefore no longer exercises that path, and a composite key is the simplest way to reach it.

I add a "ByTwoFields" case with keyFields set to 2. The fields are already K (Int32) and Name (Text, 20), so the key is K and Name. The reference query must then order by "K, Name, rowid", not just "K, rowid". Otherwise records with equal K but different names would compare in the wrong order and the test would fail for the wrong reason. I keep the 1 and 0 branches unchanged so the existing cases mean what they did. The fixture probably builds the table with the first keyFields fields as the key, and that needs a look to confirm it handles 2. The comment above OrderCase should say why the integer key and the two-field key differ.